When a spam identifier has learnt only a few messages of either kind, its review band can start almost as high as the spam cut-off. That leaves nothing to review. A barely trained method should instead flag for review anything that leans to spam at all, from 0.5 upward, unless the learnt scores call for a lower start.

Today ChooseCutoffs sets the review threshold to the larger of the logits of a spam quantile and a good-mail quantile, then caps it at the spam cut-off. With few messages, the fold scores land far out at the ends of the scale. In the case where ten good messages score −5 and ten spam score 2, the review starts at FromLogOdds(2), right up near a spam cut-off of at least 0.99, so the band for doubt all but vanishes. My fix is to clamp the review logit to at most 0 when `few` is set, which makes it 0.5 in probability. I clamp rather than set it outright to 0.5, because when the quantiles already put review lower it should stay there. The existing std::min against c.spam still applies afterwards.

I also update the header comment on the few-learnt rule. In the tests, both existing few-learnt cases should now expect 0.5 for review. I add a case where one learnt spam scores −1, so review drops to FromLogOdds(−1) while the spam cut-off stays 0.99. The default cases for "nothing of one kind" are unaffected.